Worker note files pile up in the temp folder. When a pool run's caller exits while the run is still under way, or is killed, the `tarvel-worker-…` file its worker writes is never removed, and neither is a leftover `.partial` file. Workers also go on writing notes for callers that no longer exist. Stale notes should be cleaned up: when the process exits, and by later processes for watchers that have died. Separately, a pool whose pending result has no `ready` or `wait` currently breaks the watch. Such pools should work.

Today `note_for_worker` names each note `tarvel-worker-` plus a uuid hex in `gettempdir()`. The `Removed` guard in `watch_pool_run` deletes only that path when the watch ends. `note_taken` writes the file from any process other than the recorded owner. The file is cleaned up only if the watch's own scope unwinds. If the caller exits with the run under way, or is killed, the file stays. The `.partial` file is never touched by the guard. Nothing in the name says who the file belonged to, so no later process can tell a live note from an abandoned one.

I want the watcher's process id in the name: the prefix, then the pid, a dash, then the uuid hex. A later process can then parse the owner and check whether it still exists. I'll keep the prefix as a constant and parse with a small `note_owner`. It accepts at most ten digits and requires a dash after them. Old uuid-only names and anything malformed give 0 and are left alone. `.partial` files share the same leading shape, so the sweep covers them as well. The sweep walks the folder with an error code rather than exceptions, because an unreadable temp folder must not fail a run. It runs once per process, guarded by a flag under a mutex, on the first note made. It skips our own pid and any owner for which `process_exists` is true, using the `process_exists` helper the code will rely on. A reused pid means a stale file survives a while longer; that errs in the harmless direction.

For clean exits I keep a table of notes under way, path to the pid that made it, and register an atexit hook from module init. A forked child inherits the table but not the watches. The hook therefore removes only entries whose owner matches `getpid()`, so a child exiting never deletes its parent's live notes. `forget_note` replaces the guard's bare remove. It deletes both the file and its `.partial` and drops the table entry, so a finished watch leaves nothing for the exit hook. The failed-submission path in `execute_async` also needs `forget_note`. With nothing submitted, no worker will write the file, and the table entry would otherwise linger until exit.

On the worker side, `note_taken` should also return early when the watcher's process is gone. There is nobody to read the note, and writing it only makes work for the sweep.

The pending-result change is separate but sits in the same function. `watch_pool_run` fetches `ready` and `wait` with plain attribute access, which raises for pools whose result objects lack them. What actually decides the outcome is the delivery taking the run's claim, the `_async_token` check. So I'll fetch both with a default of None. A missing `ready` counts as not answered yet. A missing `wait` falls back to the `wait` of a fresh `threading.Event` that nobody sets, which still paces the looks by the interval.

Tests should pin down several cases. A note name carries the current pid. A file named for a dead pid, and its `.partial`, is removed by the first note of a new process. Files for a live pid, for our own pid, and with uuid-only names survive. A normal watch end removes both files. Process exit removes notes still under way, while a forked child's exit does not. A failed `apply_async` leaves no table entry. A pending object without `ready` or `wait` still completes the watch.